The mission choices structure still uses the terse form-control names as its field names: Text1, Text5, Text6, Check1, TOD, W, MT, YR, EPS, AA, EAL, FS, HT, SPS, IntType, ISize, PNat, Plane, Targo and FL. Anyone reading the choices-file code, the mission writer or the tests has to keep a key in their head to know that W is weather or that Text6 holds the target and home base. I want readable, descriptive field names throughout. Nothing the program reads or writes may change: the choices file and the mission file must stay byte for byte the same.

Today MissionChoices stores the player's picks under the old control names. Text1 is an array of plane indexes as text, one per role. Text5 is the aircraft count. Text6 holds the record indexes of the target and the home base. Check1 is the ground-start flag. The option groups are plain ints called TOD, W, MT and so on, and the fields that never reach the file are PNat, Plane, Targo and FL. The code is correct, but every use needs a comment or a look back at the struct to decode. The tests in this file read like a cipher, with assertions such as `choices.Check1` for ground start.

I rename each field to say what it holds. Text1 becomes rolePlanes, Text5 becomes aircraftCount, Text6 becomes targetAndBase and Check1 becomes groundStart. The groups become timeOfDay, weather, missionType, year, enemySkill, enemyAAA, enemyActivity, formationSize, altitude, friendlySkill, interdictionType and convoySize. PNat becomes nation, Plane becomes roleToFill, Targo becomes nextPick and FL becomes frontLine. So the link to the form is not lost, I keep the old name in the comments of rolePlanes, nation, roleToFill, nextPick and frontLine. I leave the Group enumerators and groupName alone. They deliberately stand for control names ("TOD", "W", ...), and that is where those short names belong. The kTargo constants stay too, because they index targetAndBase the same way they indexed Text6.

I could keep the old names and add reference members or accessor functions with friendlier names. Reference members would break the defaulted equality and copying that the tests use with `EXPECT_EQ(back.value.choices, c)`. Accessors would leave two names for everything. A straight rename is simpler and the compiler finds every use. The defaults have to move over exactly: "9","10","16","19" for the roles, "4" aircraft, "127"/"95" for target and base, missionType 1, interdictionType 1, convoySize 1 and nation kBritish.

Every reader of the struct has to follow. MissionChoices::group maps each Group to its new field, including the fallback return, which goes to timeOfDay. choicesLines builds the file lines in the same order from the renamed fields. parseChoices stores into rolePlanes. missionLines writes the twenty-two mission lines in the same order, using targetAndBase with kTargoHomeBase and kTargoTarget. Any other users of these fields, such as the form or dialog code that sets Plane, Targo and FL, still need a look so that nothing is missed. The build failures will point to them.

In the tests the change is mechanical, but the expectations must not move. The fresh-choices test keeps its exact twenty CRLF-line string, which proves the output format is unchanged. It checks the default nation through the new name. The round-trip test sets every stored field under its new name and checks that reading back gives an equal struct once nation is set to kUS. The long chain of assignments joined by the comma operator gets split over two lines, but it stays one statement with the same effect.

The remaining tests should still pin the same behaviour under the new names. A start flag of zero or below means groundStart. Numbers are read leniently, and the plane texts are kept with their blanks, so " 20 " stays as typed. A short file with out-of-range values keeps the current year, timeOfDay and missionType and produces seven notes. A missing file leaves the choices untouched. If all of these pass unchanged apart from the names, the rename has not altered behaviour.